The JSON report from checking a loop model gives the sweep, pattern and notes, but nothing about the current on each wire segment at the design frequency. Users who want to see how current spreads around the loop have no way to get it. The report should list, for every segment, its two ends and the current's magnitude and phase.

The CheckReport struct already carries what a check found at the design frequency, such as the pattern over the grid, the ground loss and the per-reading ranges. It has no place for per-segment currents, so the JSON writer has nothing to print. I'll add a vector of SegmentCurrent to CheckReport next to pattern, one entry a segment, kept in the engine's order. SegmentCurrent refers to segment geometry with from and to points, so this file has to include nec/loop_geometry.h. Storing the engine's order as it stands, without sorting or merging, keeps the entries lined up with the deck.

Beyond the struct, the output reader probably needs to parse the engine's current table and fill this field, and ReportJson emits it under "currents". The points go out with 6 digits, magnitude_a with 9 and phase_deg with 3. The engine prints five digits of each value, so anything past that in the JSON is not real precision. If the engine prints no currents, the report should still give an empty array. A test should pin down the count, the order and one known segment's values.